The main window's heights (rest, during a run, at creation) are fixed as outer sizes, which assumes a classic window frame. On systems where the borders, title bar and menu bar take more room, the client area shrinks. During a run the lowest row, the progress bar and the Cancel button, can end up partly or wholly cut off. The window should give its controls the same client area whatever the frame, so the progress row is always fully visible during a run. The Windows and Qt front ends should agree on how those sizes are worked out.

Today the Windows tests pin the window by its outer size. `OuterHeight` must equal `form::kRestHeight` at rest and `form::kRunHeight` during a run, and `OuterWidth` must equal `kCreationOuterWidth`. The run fixture snapshots the outer height while a box is up. Those numbers only mean something for a frame of one particular thickness. A thicker frame eats into the client area, and the progress row is what gets lost. The Qt window already avoids this by resizing to a client height from `geometry::ClientHeightForOuter` and `geometry::kClientWidth`. That logic is private to the Qt side.

Rather than keep a second copy for Win32, I'll move the conversion into `imgcrypt::form`, next to the heights it converts. It becomes `kClassicFrameHeight` of 53 and `kClassicFrameWidth` of 8, with `ClientHeightForOuter` and `kClientWidth` derived from them. At rest that gives 390 → 337, which ends just above the progress row, and during a run 420 → 367, which holds the whole row. The Qt window and its tests then switch from `geometry::` to `form::`. The Win32 window should size its client area from the same values instead of setting the outer rectangle. I could instead measure the current frame and add it to the outer heights, but stating the layout in client terms is simpler and matches what Qt does.

One edge case is the DPI test. It sends the DPI-change message by hand, so the system's frame stays that of the real DPI, which is thinner than the frame the window allows for at 144. The client area therefore comes out somewhat larger than the scaled target, never smaller. Those checks should be "at least" comparisons on scaled client height and width, not exact equality.

The tests should pin client width to `form::kClientWidth` and client height to `ClientHeightForOuter(kRestHeight)` at rest. After `SetOuterHeight(kRunHeight)`, the bottoms of `ProgressBar1` and `btncancel` must lie within the client rectangle. The run fixture's snapshots should record client height rather than outer height, and `ExpectAtRest` should compare against the rest client height. The Qt tests should keep their existing checks under the new names.